The diagram frame, meaning the axes, tick labels, axis labels and title drawn around every diagram, has no test that checks where its elements land. Other diagram behaviour is covered, but a regression in the nice-scale axis ends, tick spacing or label placement would go unnoticed until someone opens a drawing. I want the frame's output pinned for a plain diagram and for a contour-plot diagram: which ticks appear, where the labels and title sit, and where the axes run. No tick may appear beyond the axis end. The file's header comment should also list the frame among what is tested.

Right now the diagram tests cover tick labels, clipped lines, the limits dialog, zero time steps and the s, v, a layout, and they check every example's output through ezdxf. Nothing calls `DiagramFrame` with known inputs and checks the text it writes. That matters because the frame first derives the axis ends and step sizes from the data limits, and then every other element is placed relative to those. A small change in the rounding would move everything and still pass the broader checks.

I set up a case whose expected values are easy to trace by hand. I use `SetDiagramSize(160, 110)` so the scale factor is 1, and I put the origin at (10, 20). I turn off `askDiagramLimits` so no dialog comes up. Then I pass x limits of ±0.35 and y limits of 0 to 0.3. The x step should come out as 0.1, with ticks from -0.4 to 0.4, and the y step as 0.05. I assert both through `d.state()` using a tight tolerance instead of exact equality, since these are long doubles. In the plain mode I also pin down several things: the title is centred 3 units above the frame, the x label sits past the axis end, and the y label sits above the y axis. The x axis runs at y = 0 and reaches 5 % past the axis end, and the y axis runs at x = 0. Mode 2 is the contour plot, with an empty title, and there I only pin where the x label goes, because in that mode it sits at the axis end.

I compare the output by looking for substrings, each with its terminating "\r\n", inside the entity text from the fixture. I do not compare the whole file. That way the test stays independent of entity order and of elements I don't care about. The line ending also stops a value like "0.1" from matching a prefix of a longer number. For the same reason I make sure the string "\t0.45" followed by a line end never appears, which catches a tick drawn beyond the axis end.

The code itself needs no change. The only other edit is adding "the frame" to the file's opening comment. I keep the new test in its own `kamo` anonymous-namespace block at the end of the file.